Nothing today shows what happens when many clients open a capture request, announce a large body, and then send it one byte at a time. Such clients should not take the places that normal captures need. Each one should be cut off at its body deadline with the usual INVALID_DATA answer, even though it is still sending. I want a test that holds dozens of these slow clients open while an ordinary capture runs beside them. The ordinary capture must still get the device's answer, and every slow client must be answered.

The concurrent forwarding tests today only check well-behaved callers, for example thirty-two captures that all reach the device. The extension fixture also gives a test no way to set service limits. Its start() writes only discoveryGraceMs into options.forwarding.limits, so a test cannot shorten the request body deadline. Without that, a test about slow senders would take far too long. I'll let the fixture carry a limits value that start() copies into the forwarding options before it applies the grace setting. That way the grace period the fixture manages still wins. This is simpler than adding a dedicated setter for each limit.

The test sets the body deadline to 1000 ms and the request timeout to 500 ms, and puts a device at upstreamPort(5). It then opens sixty loopback sockets. Each one sends a CAPTURE header that announces a 1 MiB body. In each round, every client sends one "<" byte and then reads briefly, looking for the INVALID_DATA PidData answer. The count of answered clients is rebuilt each round, so it only counts answers already collected. Each client keeps trickling after it is answered. I still need to check that sendAll on a socket the service has closed does not abort the test.

On round 4, with all sixty clients mid-body, a normal capture must come back with errCode="0". That pins down that slow senders don't occupy the places normal captures need. The final check is that all sixty were answered within at most 400 rounds, which pins down that the deadline ends each slow client's request without waiting for the full body.